Two benchmark programs each carry their own identical copy of a scratch-folder helper. It creates a temporary folder under the current directory for benchmark saves and removes it afterwards. The duplication should go, so that both benchmarks share one definition and stay consistent when the helper changes.

Right now this benchmark defines a local ScratchFolder class inside its anonymous namespace. Its constructor builds a "bench-XXXXXX" pattern under fs::current_path() and calls ::mkdtemp, and its destructor calls fs::remove_all. That keeps saves on the same disk as the build, so they reach a real disk. The other benchmark has the same class word for word. That is the only reason either file includes stdlib.h. I'll move the class into a shared header, scratchfolder.h, inside a bench namespace. Each file then includes it and does `using bench::ScratchFolder` so the benchmark bodies keep compiling unchanged. Both files can drop stdlib.h, but the shared header now needs it for mkdtemp, along with filesystem and string.

The existing header is probably a header-only helper like weightloggenerator.h, and following that avoids build changes. If the new header is header-only, the class has to be inline-safe. A class with member functions defined in the body is fine. I still need to check that the benchmark targets' include paths find the new header. The mkdtemp failure case (a null return) is not handled now, and I leave that behaviour as it is. For verification, both benchmarks should build and run, and no bench-* folders should be left behind in the working directory afterwards.